The deck check that works on raw UTF-8 has its own private copy of the chain-entry reading rules. Other batch paths that never build a QString need the same reading. Make it one shared reader so every path reads entries identically.

Today ChainTextScanner reads entries only from a QString. checkDeckUtf8 repeats its rules inline over bytes: skip blanks, take "10" as the rank "X", otherwise one character as the rank, then whatever character follows as the suit, a blank included. For the character width it uses a local characterBytes helper. Any further byte-level path would copy this again and could drift from the QString reader. I will add a byte scanner beside ChainTextScanner. It returns string_view slices of the text, and its offset() gives the bytes consumed so far. Character width comes from utf8SequenceLength in the shared Utf8 header, probably where isValidUtf8 now belongs too. checkDeckUtf8 then shrinks to a loop over the scanner, and characterBytes goes.

Edge cases: a lone trailing "1" is the rank "1", not a ten. A rank at the very end gets an empty suit. A truncated sequence is clamped with std::min. Both outputs are cleared when next returns false. Callers of the removed isValidUtf8 declaration still need a look.

A test should check that this scanner matches ChainTextScanner on mixed texts. It should cover "10", a blank suit, a final rank with no suit, multibyte letters, and offset() after each entry.